Show in Finder asks the file manager over D-Bus to select the item. If nothing answers, the call can hang with no limit. When it fails we fall back to opening the folder, but we log nothing about why. The call should give up after a bounded wait, and its failure reason should go to the debug log so that fallbacks can be diagnosed.

Right now showInFinder calls runAndCapture for dbus-send with only a program and its arguments. The result was an optional, so when it came back empty we knew it failed but not why, and we silently opened a folder through openWithDesktop: the item's parent when the item exists and is not a folder, otherwise the item's own path. dbus-send gets --reply-timeout=2000, but that bounds only the wait for a reply. If dbus-send itself stalls, for example the session bus never answers the connection, nothing stops the wait.

runAndCapture is gaining a time limit and returning base::Result<std::string>, with errors for a failed start or for a program still running after the limit. The uptime call in the OS report is moving to the same form. I'll pass std::chrono::seconds(5), which is well above dbus-send's own 2000 ms reply timeout, so the outer limit only catches a dbus-send that is truly stuck. I'll also log shownByFileManager.error().text() through crv::systemDebugLog under "Pelkit.showInFinder" before falling back. The fallback behaviour stays as it is. This needs <chrono>. A test probably belongs at the runAndCapture level: a program that sleeps past the limit should come back as a still-running error rather than block the caller.